The drone session has no lifecycle of its own. Starting it only resets link flags, and stopping it only closes sockets. The supervisor's ticks come from the main window's timer, which calls a timer-named entry point, and the session needs a sleeper that is probably used to wait between the commands of its scripts. Tests therefore have to hand-fire the timer and cannot run the session faithfully against a fake clock. Starting the session should begin its ticks, and stopping it should end them. The receiver handlers and link and navdata fields should also get consistent, meaningful names.

Today DroneSession::Start only sets link.SockInitPending, clears ConfigRequestPending and zeroes LastVideoCodec. Nothing starts the supervisor. Ticks arrive when the window's timer calls PeriodicCmdTimerTimer, which forwards to the supervisor, and the window interface carries SetCmdTimerInterval so the supervisor can retune that timer. The supervisor is also built with parts_.sleeper. I read that as probably letting it block between the steps of a command script. Stop only calls supervisor_.CloseSockets(). The receiver callbacks are WMNavdataSocket and WMConfigSocket, named after window messages and not after what they handle.

The root problem is that time is owned by the window and by a blocking sleeper rather than by the session. Tests show this: they call PeriodicCmdTimerTimer by hand and pass the fake clock as the sleeper. A faithful run would have the supervisor schedule its own ticks and the gaps inside its scripts, and a driver would advance a clock and fire whatever is due. So I'll make the supervisor the session's tick service. DroneSession exposes it through an accessor that returns the supervisor as that service. Start calls supervisor_.Start() after resetting the link flags, and Stop calls supervisor_.Stop(), which ends the ticks and frees the sockets. The sleeper leaves Parts and the supervisor's constructor, and SetCmdTimerInterval leaves SessionWindow, because the window no longer drives a timer for the session.

An alternative the current code suggests is to keep the window timer and just let it call the supervisor more often, or to keep the sleeper and fake it in tests. Both leave the blocking wait inside a tick handler on the window thread, and neither lets a test step through a script's gaps by clock time. I'd rather have one scheduler for both periodic ticks and script delays.

The renames ride along. The handlers become OnTelemetryEvent and OnConfigEvent, and their behaviour is untouched. Non-data events are logged with the "T5554i : " or "T5559i : " prefix and return. Data goes to navdata decoding or to config-text accumulation as before. LinkState members move to lower camel case: channel, sockInitPending, configRequestPending, lastVideoCodec, configText, navSocket, configSocket and lastNavdataTick. NavdataState members get the same treatment as demo, magneto, navState, navOptionTag and navOptionSize. NavIndicators' LInd0 becomes battery. All of these are mechanical, but every user has to follow. That covers the decoder's option walk, the tests, and probably the window code and the supervisor, which I still need to go through.

The edge cases are ordering ones. Start must set sockInitPending before the supervisor's first tick can fire, so the reset comes before supervisor_.Start(). The destructor calls Stop before clearing channel.OnSent, so no tick can send a command after the flight-log hook is gone. Stop may also run twice, from an explicit program-end call and again from the destructor, so the supervisor's Stop has to tolerate a second call. That needs checking.

Tests should run the session through its tick service on the fake clock for given milliseconds instead of calling a timer method. The first run should create exactly one telemetry socket. A datagram should then start the link, and running long enough should leave configRequestPending set. The existing expectations should hold unchanged: indicators at most every 100 ms, the low-battery log once per crossing, and the dump order of windows, then video, then menus. The recording window loses SetCmdTimerInterval and reads battery in place of LInd0.